When a job starts while the program's own port search is briefly probing that same serial port, opening the port fails with "busy" and the job aborts. The same happens when the logger reopens its port to switch baud rate. The failure is our own doing, not a real conflict with another application, so the user sees a spurious port error. A job should instead wait for our probe to let go of the port, for a bounded time, and then open it. Cancelling during that wait should cancel the job cleanly.

Today RunJobOnPort calls OpenComPort once. If the port is not open, it takes the failure and reports it. TCommThread::SwitchBaud likewise reassigns Port() from a bare OpenComPort. The port search's IdentifyLogger opens the same device by name at the probe baud, so a job racing it gets EBUSY. Nothing tells the job that the holder is us and will release shortly. I am adding a per-port probe hold in the search code. It is declared before the port in IdentifyLogger so it outlives the open handle. I also need a wait call in the job that knows whether that hold is live.

I am putting a single opening helper on TJobThread, OpenJobPort, because both the initial open and the baud-switch reopen need the same behaviour. Retrying on any failure would hide real errors. So only EBUSY triggers the wait, and only when the search reports the port as probed. NotProbed or StillHeld past the deadline returns the failing port unchanged, so the existing error path reports it as before. Released loops back and reopens. Cancellation through TerminateFlag raises EAxo with kCancelled. The deadline is a fixed bound of 5000 ms passed through Clock()->LineDuration, so it follows whatever scaling the clock applies to line time. The wait keys on the port name from the failure record.

Tests should pin down several cases. EBUSY while a probe holds the port, followed by release, leads to a successful open. A non-EBUSY failure is returned immediately. EBUSY with no probe returns at once. A hold outlasting the bound gives the original failure. Cancelling mid-wait throws kCancelled. SwitchBaud should also go through the new path.